When a stability is typed with a few zeros too many, its S/F chart turns into a smudge: far too many y grid lines, and labels that overlap each other or spill out of the left margin. Dense small charts crowd their axis labels the same way. The axes should show a handful of readable lines, with labels that never collide or leave the margin.

The tick step comes from the table in TickStep4. The table's largest entry maps a range of 1000000 ten-thousandths to a step of 200000, so a larger range gets no larger step. A value like 1000000 therefore yields lines packed as tightly as the tick cap in YTicks allows. PaintChart then draws every label right-aligned at PlotLeft. It never checks whether a label fits the margin or runs into its neighbour, and the x labels get no such check either. My plan has two parts. First, TickStep4 continues past the table in 1, 2, 5 steps, each chosen once the range is at least five of it, with the decade loop bounded by INT64_MAX / 50 so it cannot overflow. Second, the whole axis layout moves out of the painter into a const model method that returns rows, columns and label boxes. Text width comes through a callback, so a test can lay out axes without a real font.

A label wider than LabelWidth, or one whose box would reach the label below it, is dropped, but its grid line stays. The bottom label sits above its line, and a label near the top is clamped to f.Top. The gap between label and axis shrinks to whatever the margin leaves. An x label is skipped if it comes within the gap of the previous one. The test pins the huge case to between 2 and 12 rows, at least 8 pixels apart, with only "0" surviving as a label. The dense case must keep more lines than labels, with no two neighbouring boxes intersecting and every y label box inside the margin.